The window search keeps its depth and match count in a single thread-wide hyperlink state. That state cannot be isolated per component, and tests have to inspect a global to check that the depth returned to zero. Two components on the same thread share one counter, and a test's leftovers can leak into the next test. I want the search to work against whichever hyperlink state its caller owns, so that each component has its own. A search started from an event in the middle of another search should still join the running one when both use the same state.

Today `Search::run` calls `hyperlinkState()` on every entry and uses `searchDepth` and `foundCount` from whatever it returns. At depth zero it resets the count, sets the list to a single placeholder entry, and swaps a start of 0 for the desktop. It then recurses through children, pumping the message loop before each one, and appends matches after their descendants. Both counters live in that one accessor's state, and neither `findWindowsByPattern` nor `findWindowsByPatterns` gives the caller any say over which state is used. That is the root of the problem: the state is effectively global per thread. The header comment also says a second search started from an event is "not supported", even though the behaviour is plain joining.

The fix is to pass a `HyperlinkState&` in. I add it to both free functions, right after the loop, and store it as a reference member `state_` on `Search`. `run` then uses `state_` instead of fetching the global each time. I considered keeping a defaulted fallback to `hyperlinkState()`, but that would leave the shared path alive and hide callers that never got migrated. An explicit parameter forces every call site to say which component's state it means. On the control side this is probably `component_->state<HyperlinkState>()`, which `openHyperlink` already seems to receive. Since the type now appears in the public signatures, the `hyperlink_state.h` include belongs in the header rather than only in the implementation file.

Reentrancy should behave exactly as it does now, only scoped to the state object. If a search starts from a pumped event while another search is under way with the same state, the nested call sees a nonzero `searchDepth`. It therefore skips the reset and does not clear its own list. Matches keep incrementing the shared `foundCount` and are written into whichever list that call holds. For the inner call, the count it returns is whatever `foundCount` has reached at that point. If a different state is passed, the nested search is independent. I will rewrite the header comment to describe this joining behaviour instead of calling it unsupported.

Other code has to change with this. Every caller of the two functions needs the extra argument: the unit tests with the fake window system, the X11 desktop test, and probably the hyperlink opener and any reporter code that searches windows. Those are still worth a look. The tests should give the fixture its own `HyperlinkState` member and check `state.searchDepth` instead of the global.

The tests should pin down a few things. Depth returns to zero after a full search. An empty window system produces a count of zero and a list of just the placeholder. The join case, which probes the loop with the same state, still yields 6 for the outer search and a list of size 7, while the inner call returns 0. Fresh state per fixture also keeps tests from leaking counts into one another.